Several helpers in this file return a Result that carries either a value or an error: decodeGeneral, decodeMeta and listRows. Nothing stops a caller from calling one and ignoring what it returns, which silently loses the error. Such a dropped failure should be a compile-time warning, in line with the helpers elsewhere in the project, so that every decode or listing failure gets handled or passed on.

Today decodeGeneral parses a record through json::Parse and wraps any parse error with the shown path. decodeMeta tries the fast simdjson reader first and falls back to decodeGeneral. The template listRows opens config::AutomatorDir() and builds rows, filling the unreadable list as it goes. All three report failure only through the Result they return. Because none of them is marked, a bare call as a statement compiles cleanly and discards the error. The fix is to put [[nodiscard]] on each function. I am choosing that over adding [[nodiscard]] to the Result type itself. A project-wide attribute on the type could produce warnings in many places at once, while per-function marking keeps this change to the helpers at hand. It also matches the sortedEntries helper in another file, which gets the same attribute.

For the template, the attribute goes before the return type after the template header, and it applies to every instantiation. decodeMeta's new signature exceeds the line width, so it has to be rewrapped. Behaviour does not change. What remains is to build with warnings on and check that every caller really uses the result. I expect the current call sites do, since decodeMeta already returns p when it holds an error, but each one still needs a look. No runtime test changes. The thing to confirm is only that the build stays free of new warnings.